Tests that drive real screens let confirmation questions go through without anyone scripting an answer, so a test can pass while never checking what the user was asked. Any question a test did not script should fail that test, and scripted answers that are never used should fail too.

The scripted dialog helper already fails on leftover answers and files, but only in its destructor. Once an unscripted question fails the test and is answered No, the block saves in the Rules tests stop working. Both the "Фильтр" button, Command6, in SubstanceFilterAndPlaceholder and the direct e->save() in EditorFieldsDensityAndHydrodynamicCoefficient raise a question before writing, probably the same "save although the data may be wrong" confirmation that the other fixture now answers. Under a No the expected block count of 1 and the findBlock lookup would fail.

I could make the helper default to Yes again, but that hides the questions again, so I script one explicit ui::Answer::Yes right before each save. In the filter test the answer has to go after dialogs.clear(), because clear now reports any leftover answers and then empties the list. The existing assertions then pin the outcome: exactly one stored block, and the stored block can be found with its fields.